Setting the column headers of a column grid one at a time is slow. At present, each header change clears ColumnHeaders and rebuilds the whole list, which rewrites every header cell in row 0. Setting the headers of an n-column table one by one therefore rewrites on the order of n² cells. When the list and row 0 already hold the right text, nothing should be rewritten, so that each header cell is written only once.

Right now TGridColumnItem::SetHeader and TExColumnGrid::SyncColumnHeaders each do the same thing: BeginUpdate, Clear, re-Add every item's Header(), then EndUpdate on ColumnHeaders. The list's change rewrites row 0. No check is made on whether anything differs, so a loop over columns repeatedly pushes identical text. I'll factor this into one grid method that takes the collection. SetHeader passes Collection(), which can be a carrier collection while a stream is read, not necessarily FColumnCollection. That is why the method accepts a TCollection rather than using the grid's own. SyncColumnHeaders keeps its StoreHeader fill-in loop and then calls the new method.

The method first decides whether the headers are already shown. The list count must equal the item count, and each string must match its header. When FixedRows() > 0, each row-0 cell up to the item count and TotalColCount() must equal the list string after BackslashNToCR, which probably needs the ExUtil include. Checking the cells as well as the list matters: if the list matches but row 0 was overwritten, we still need to rewrite. If everything matches, it returns early; otherwise it rebuilds as before. A test should set the headers of a multi-column table one by one and count writes per header cell. It should also check that a header containing \n still ends up correct in row 0, and that an edited row-0 cell is restored.